The window icon's size and pixel data are declared in the app configuration header, next to unrelated context and page-asset declarations. Anything that wants the icon has to pull in the whole app configuration. The icon should have its own small header so code can depend on just the icon.

Right now the app configuration header declares WINDOW_ICON_SIZE (256) and window_icon_rgba() alongside PackageInfo, AppContext and page_assets(). The source that builds the icon includes config/app_config.hpp only to get those two declarations. So the icon code depends on the whole app context, and any caller that wants only the icon drags in host and asset headers. I will give the icon its own header under config, with the same constant and the same function. The icon source will include that header instead of app_config.hpp. It also picks up <algorithm> alongside the <array> and <cmath> it already includes.

The app config header will include the new icon header. Existing users of launcher::config that reach the icon through app_config.hpp should keep compiling without edits, though each of them is worth a check. Keeping the names the same means the RGBA span and the size constant don't change. A test should confirm that window_icon_rgba() still returns WINDOW_ICON_SIZE × WINDOW_ICON_SIZE × 4 bytes when only the icon header is included.